Making a difference patch between two files that differ all through can run for hours, and its memory use has no cap. This stalls the publisher on such files. It should instead give up cleanly once it passes a bound on work, on thread CPU time or on memory. The publisher should then fall back to zstd's patch mode where that is cheap, or else ship the compressed copy. zstd patches should also never be made with a window larger than clients agree to hold.

Today make_diff_patch builds a suffix array of the old file and, for each target position, runs search: a binary search of memcmp comparisons, then match_length on the two neighbouring suffixes. Nothing bounds how many times this runs or how much it scans. On unrelated inputs, probably every position finds only short matches and the whole new file gets searched this way. In the publisher, best_patch calls make_diff_patch with no way out. The window limit for zstd lives only as a publisher constant, and make_zstd_patch itself does not check it.

I want a deterministic bound that tests can measure, not just a clock. So I'll count steps inside search: the comparisons plus the bytes match_length scans. The search gives up past work_per_byte steps per input byte, with min_work as a floor and a guard against overflow when multiplying. Thread CPU time is a second, optional limit. Reading the clock on every step costs too much, so it is read only every 2^22 steps. The next read starts at zero, so the very first step checks it, and a tiny limit trips at once.

Memory is checked before any allocation: sizeof(saidx_t) per old byte plus two per new byte. The step count is reported through a pointer when the meter is destroyed, so it is set even when the search throws. On the publisher side, best_patch catches the new exception, logs why, tries zstd if its window fits and returns an optional. The window constant moves into the library, and make_zstd_patch refuses windows over its max_window_log.

The test should pin down several things on two random 3 MiB files. Each of the three budgets throws on its own. Under the work budget, the count lands between 4 and 5 steps per byte. A shifted copy with a few flipped bytes stays under 10 steps per byte on the defaults and still applies correctly. make_zstd_patch with window log 21 throws.